Each PDF handed to the Ghostscript method currently deletes and writes its batch file again and copies every file of the ps folder into the working folder again, even when nothing differs from the previous PDF. On some file systems making a new file costs more than the rest of the hand-over, so long runs are slow for no reason. Files that still match should stay as they are. A working copy that differs from the program's file, including one that is no longer executable, must still be replaced. The launcher script's behaviour should also be pinned down by tests.

Today `CopyFolder` goes through the program's folder and, for every plain file, calls `QFile::remove` on the target and then `CopyToNewFile`, which keeps the permissions so the launchers stay executable. `BatchFileMethod::Convert` works the same way for Ghostscript. In step 110 it deletes `pdf2tiff.bat` if it exists and writes `GhostscriptBatchText(m_options.quality())` with `WriteTextFile`. So every PDF costs a fresh set of files, even though between two PDFs with the same options the bytes are identical. That file creation is where the time goes.

The fix I want is to compare before copying instead of tracking state between PDFs. State would be fragile, because something outside the program could edit or chmod the working folder. A comparison decides from what is actually on disk. In `CopyFolder` I skip the copy when the source is at most `kMostComparedBytes` and the target is a regular file, not a link, with the same permissions and exactly the same bytes. The size bound keeps a large file from being read into memory just to compare it. Comparing permissions matters because a launcher that lost its exec bit would otherwise look identical and stay broken. For the batch file I need the exact bytes `WriteTextFile` would write, including the CR LF and the local 8-bit encoding. So I split that conversion out as `TextFileBytes` and use it in both places, which keeps the comparison and the writer from drifting apart.

`FileHoldsExactly` must never throw and must answer false for anything odd. It opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. It uses `fstat` to require a regular file of the right size, then reads in chunks and retries on `EINTR`. It stops on an empty, failed or over-long read, or on the first mismatch. A file that grew between the `fstat` and the read must not count as equal, which is why each read is checked against what is left.

For the tests in this file, the launcher in the program's ps folder deserves its own test. I put a fake `gs` on a `PATH` that contains only a temporary `bin`. The fake records each argument on its own line and exits 3. The test then checks that `-q` comes first, that an argument with a space and one with `%03d` arrive unchanged, and that the exit code passes through. With a `PATH` that holds no `gs`, the exit code should be 127, as a shell gives for a missing command.

The method tests must show that the new skipping does not keep bad copies. Before the first conversion I plant a foreign launcher through `withGhostscript`, probably a fixture helper that writes the working copy. The conversion can only succeed if that copy is replaced. In the quality test I strip the exec bit from the working launcher between the two conversions, and the second conversion must still produce a JPEG, which shows that a permission mismatch forces a new copy. The existing check that stale `pdf2tiff.bat` content is replaced still covers the batch path. I still need to check that the fixture helpers write where `CopyFolder` looks.